The parser test file does not match the project's automatic formatting. Its tables of sample texts are hand-packed or hand-aligned, so running the formatter rewrites large parts of the file. Anyone who touches these tests then gets a diff full of unrelated whitespace, and any formatting check in the workflow flags the file. The file should be exactly what the formatter produces, so later edits show only real changes. Every test case, expected value and assertion must stay the same, and the tests must cover exactly what they cover today.

The file tests the drawing-text readers: `readLengthText`, `readBore`, the reducer's second size, `readElevationMark`, and a randomised test that joins pieces into arbitrary byte strings. Most tests are driven by arrays of inputs, either `std::pair<std::string, double>` tables or plain `std::string` arrays. Today those arrays are packed several entries per line with hand-chosen spacing, and some run well past the width the rest of the file keeps to. The formatter does not accept that layout, so the file is out of step with the tool.

I want the formatter's output in the file, not a new hand layout. Tuning the spacing by hand would only hold until the next run. Excluding the file with formatting-off markers would keep the problem and hide it. So I apply the formatter and accept how it reflows each table, even where the result is longer.

The reflow differs by table. The `read` arrays in `LengthText` and `Bore` end with a trailing comma, and they probably become one entry per line. The `none` array has no trailing comma, so it probably lines up as a single column under the opening brace. The `ElevationMark` table and the `pieces` array come out in aligned columns. The two `for` loops over braced lists of `std::string` are too long for one line. They break after the colon, and the list moves onto a continuation line. I don't fight any of these choices. Adding or removing trailing commas just to steer the layout would change the source for no behavioural reason.

The awkward part is the GBK literals. Strings such as `gbk("约")`, `gbk("φ")` and the full-width digits contain multibyte characters. The formatter probably measures their width differently from how they look in an editor, so the column alignment in `pieces` and the elevation table can look uneven. That is cosmetic, and I leave it as the tool writes it. More important, no string literal may change. A stray edit to a full-width character, the ideographic space in `gbk("　4200")`, or a raw byte escape like `"\xA3"` or `std::string(1, '\0')` would silently change what the parsers get. The order of `pieces` also matters, because the random test picks entries by index from a generator seeded with 23. Reordering it would produce different strings, even though each string would still be checked against the same property.

I also keep the expected values exactly as they are. That includes the `gbk("４．２ｍ")` row, which expects 4.2 where the ASCII `"4.2m"` row expects 4200. I don't rule on that here. A formatting pass is the wrong place to change an expectation, and any doubt about that row belongs in its own change. Nothing outside this file has to change for the reformat. Whether the formatter config or a check in the build needs touching is a separate question that I still need to look at.

No new test is needed, because behaviour does not change. What I must confirm is that every table keeps the same number of entries in the same order with the same values. The existing tests should then pass as they did before. Comparing the file with whitespace ignored should show no differences, and running the formatter again should leave the file unchanged.